The link list needs to appear in the Qt window through a proper table model. Today the engine only reports list changes after they have happened, and a list view's model has to be told before each row insertion, row removal or full reset. Without that, the view and the engine's row numbers fall out of step. The row picture and the file-name form of the title column also need to be worked out from a link record alone, so the model can build each cell on demand. Existing row callbacks must keep working as they do now.

Right now `insert_link_row` marks the record listed and then calls `row_inserted`, working out the row with `listed_before`. `rebuild_link_list` and `clear_link_list` change every record's `listed` flag and report only once everything is done, through `list_rebuilt` and `list_cleared`. That is fine for a widget that draws rows as it is told. A `QAbstractTableModel` is different: it must call `beginInsertRows` before its row count changes, and `beginResetModel` before the data it reads is altered. With after-only callbacks it cannot meet that contract.

So I am adding "before" services next to the existing ones: `row_inserting`, `row_removing` and `list_resetting`. In `insert_link_row` I compute the row once with `listed_before(&r)` before `set_listed` runs, call `row_inserting` with it, then flip the flag and pass the same row to `row_inserted`. My expectation is that `listed_before` counts only records ahead of `r`, so the value is the same either side of the flag change. Computing it once also guarantees the two callbacks agree. Both list-wide functions call `list_resetting` before touching any flag. `rebuild_link_list` still returns early on an empty table before that call, so a begin is never left without its matching end. Another option is to send a full reset on every insert. That would be simpler but throws away selection and scroll position on a busy list, so I am not doing it.

The same contract reaches beyond this file. `place_record` currently lists a record as part of `place`. When `row_inserting` is set, it has to place the record unlisted and then go through `insert_link_row`, so the before-call fires first. When it is not set, it keeps the old path. `delete_record` has to call `row_removing` while the row number is still valid. The `Services` struct gains the three new functions.

Because the model holds no per-row state, it needs pure helpers to build cells. `row_icon` sets the precedence. Moved comes first, then timed out. In status-icon mode the choice is only confirmed, bad or unconfirmed. Otherwise bad comes before the kind flags, which are checked in a fixed order, and confirmed or unconfirmed is the fallback. `file_name_text` strips the start URL when the link contains it and drops one leading slash. An empty remainder becomes "index.html", and a trailing slash gets "index.html" appended. Without a start URL match, it uses the last path segment, with the same fallback when that segment is empty. A URL with no slash is returned whole.

Tests should check four things. First, `row_inserting` fires before `listed` is set and carries the same row as `row_inserted`. Second, `list_resetting` comes before both the rebuild and the clear, and does not fire on an empty rebuild. Third, the icon precedence holds, for example moved beating bad, and status mode ignoring every kind flag but `LINK_RETRIEVED`. Fourth, each branch of `file_name_text` returns what is described above, including a null `start_url`.